When `sustituir_variables_sld` walks an SLD tree, every node with a non-empty unifier gets its answer built in a fresh vector before that answer is copied into the scratch store. Large trees pay for this needless per-node heap allocation. The answers must come out exactly the same, without the repeated allocation.

Right now the pre-order walk in `sustituir_variables_sld` calls `calcular_RC(rama[d - 1].respuesta, n->unificador)` for each node that has a unifier. That overload creates a new `sustitucion`, reserves `respuesta.size()` entries, fills it and returns it. `copiar_en_almacen` copies the result into the scratch store right away, and then the vector is thrown out. So every such node costs an allocation and a free, and nothing outlives the copy.

I'll add a `calcular_RC` overload that writes into a caller-supplied `sustitucion&`. It clears the vector, reserves, then pushes back, so the capacity carries over between calls. The existing returning overload becomes a wrapper around it, which leaves a single implementation. In the walk I keep one `respuesta` buffer outside the loop. That works because `copiar_en_almacen` copies the buffer before the next node overwrites it. If it kept a reference or view into its argument, this would break, so I need to check that first. Nodes with an empty unifier, and the root case, still reuse the parent's answer. A test should confirm that the visual nodes come out unchanged across deep and branching trees, and especially that sibling answers do not leak into each other.